Some entity groups are not served under v1: the DC, EIC, EID, EIT, SI and SIC routes are never registered, so requests to them fail while the other groups work. All six should be registered in v1 alongside the existing groups, so their endpoints respond.

Today RegisterGroups(Group& v1) calls one function per entity group in alphabetical order: AuthRoute, DeptRoute, FileRoute and onward through WORoute. The header states the rule: one function per group, each in its entity's file. Nothing calls a route function for DC, EIC, EID, EIT, SI or SIC, so those endpoints are never attached to v1. The fix is to declare DCRoute, EICRoute, EIDRoute, EITRoute, SIRoute and SICRoute in the header and call each one from RegisterGroups in alphabetical position.

I keep to that per-group pattern rather than inlining routes into RegisterGroups, because the existing structure expects it. Each function still needs a definition in its entity's file; if one is missing, linking fails. That needs a look. The comment listing the groups above RegisterGroups also probably needs these names added. A test should hit one endpoint from each of the six groups through v1 and confirm it resolves instead of returning not-found, and that the existing groups still respond.